The conversion benchmark's file-local helpers are named in PascalCase: RemoveTree, WriteGNUstepConfig, KeepBest, Convert. The project's shared helpers it calls, such as bench::runChild and bench::line, use lower camelCase, and the test fixtures and the other benchmark helpers use PascalCase as well. Function naming across the test and benchmark code is therefore inconsistent, which makes it harder to read and to grep. The helpers should follow the lower-camelCase convention, with no change to what the benchmark does or prints.

This benchmark builds synthetic archives at three sizes: empty, 100 groups of 100 entries, and 1000 groups of 100 entries. It runs the converter on each, best of three rounds, then runs a floor program on the large archive and prints ratio lines through bench::line. Its small helpers carry capitalised names. RemoveTree shells out to /bin/rm -rf. WriteGNUstepConfig writes a GNUstep.conf in the scratch directory so that every run gets a fresh user Library. KeepBest exits when a child returns a nonzero status and otherwise keeps the best run. Convert runs the converter rounds. None of this is broken. The problem is only that these names do not match the convention the bench namespace already uses: runChild, line, spawnQuiet, seconds.

The fix is to rename the helpers to lower camelCase and update every caller in this file. That means removeTree, writeGNUstepConfig, keepBest and convert. removeTree has the most callers: the scratch home before each conversion round, the floor database and its -wal and -shm files, and the scratch directory at the end of main. The same sweep covers the test fixture's helpers (runProgram, collectFiles, progressLine, convertedOutput) and the benchmark helpers that start Radicale and bookd. So the renames span several files and each one needs consistent call sites.

I leave Archive and Floor as they are. Lowercasing Floor would give floor, and that probably collides or reads ambiguously next to the C math library's floor, which would be worse than a lone capital. Archive stays with it for now. A blanket rename of every function here would carry that risk, so I go name by name instead. I also keep the parameter lists, the rounds constant, and every string passed to bench::line exactly as they are, so any tooling that reads the output sees identical lines.

The edge cases are mechanical. A missed call site fails to compile, so the compiler catches it rather than letting it slip through. The one quieter risk is overload or name-lookup surprises. A lowercase convert or keepBest could clash with something brought in by the headers. I still need to check that nothing in bench's headers or the standard library exposes those names unqualified in this file. If something did, it would surface as an ambiguity error, not as a silent change in behaviour. The helpers should be file-local, so no other file should call the old names, but a search for each old spelling across the project is worth doing before I call it done.

No behaviour changes, so no new test is needed. The check is that the benchmark and the test targets build cleanly after the sweep. The converter tests that use the renamed fixture helpers should pass unchanged, since the expected output strings they build, "Converting from '…'" and "Converted N groups and M people", keep their text. A benchmark run should print the same set of lines with the same labels and thresholds as before.